The icon inspector decodes each entry's embedded PNG against a fixed, compiled-in size cap, so a caller cannot choose how large an image it is willing to decode. That covers the fuzzer, the tests, and any tool running under tighter or looser resource limits. Inspection should decode PNG entries under whatever limits the caller supplies, matching how other decoding paths take limits.

Today inspectIcon builds an Inspector from just the file and the result. examinePng then calls decodePng(data, data.size()), which falls back on its default maxSide. decodePng is moving to take a limits::Limits reference, reading caps.maxPngSide and caps.maxPixels, ahead of the optional width and height. decodeIconEntryRgba is gaining a caps parameter as well. So the inspector has to get limits from somewhere. I don't want it quietly reaching for a global like Limits::inForce() inside; the fuzzer, for example, wants its own fuzzLimits(). So inspectIcon gains a required const limits::Limits& caps. The Inspector holds it as a reference member beside file_ and result_. examinePng passes it to decodePng.

A reference member is fine because the Inspector is a temporary that lives only within inspectIcon's call, and the caller's caps outlive it. The parameter has no default, so every caller has to decide. The existing tests pass limits::Limits::inForce(), and the header comment should say that PNG images are decoded under caps. The decode is still wrapped in a catch of Exception that records PngDamaged, so an oversized PNG under tight caps becomes a finding rather than an escape. A test could pin that down with small caps and an otherwise sound PNG entry.